Reading a whole regular file is the only helper the platform layer offers, and some callers now need two more things with the same guarantees: reading a large file in pieces instead of holding it all in memory, and copying a regular file to a new path with its permission bits intact. Both must refuse anything that is not a regular file, on either side of a copy, and must never hang on a FIFO. The whole-file read should also fail at once when the file is already over the size limit, rather than reading up to the limit first.

Today read_regular_file opens the path with O_NONBLOCK so that a FIFO with no writer cannot stall the open. It runs fstat on the descriptor, rejects anything not S_ISREG with the literal text "not a regular file", and reads 64 KiB chunks from a stack array into a string. The size bound is checked only while reading, so a file far over max_bytes is read up to the bound before EFBIG comes back. The closer, the fstat check and the EINTR retry loop all sit inside this one function, so no second reader can reuse them.

I want that open-and-check step and the read loop as small helpers in an anonymous namespace. There will be an RAII descriptor holder that closes only a valid fd, an open step that fills in the stat, and a read step that retries on EINTR. Three callers then share them: the whole-file read, a reader that hands each piece to a callback, and a copy. I could have built streaming on std::ifstream or the copy on std::filesystem::copy_file. But neither lets me open non-blocking and fstat the same descriptor I go on reading, so the regular-file check and the data could come from different files. The "not a regular file" text moves to a shared not_a_regular_file constant. Other code, such as the saves file operations, then uses it and can turn "{path}: {reason}" back into just the reason.

For the whole-file read, I compare st_size against max_bytes before any read and return EFBIG early. After that, reserving st_size is bounded. The file can still grow after fstat, so the per-piece check stays. I write it as got > max_bytes - bytes.size(). It cannot underflow, because bytes.size() never goes past max_bytes, and it needs no addition that could overflow. Pieces become 256 KiB in a heap vector. A stack array that size would be too much.

The copy needs more care on the target side. I open it with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW makes a symlink at the final component fail instead of being written through. O_NONBLOCK makes a FIFO target with no reader fail instead of blocking. Then fstat confirms the target really is a regular file. The mode argument to open applies only when the file is created, and umask filters it. So I fchmod to the source's st_mode & 07777 afterward, which covers both a fresh file and an existing one. Writes loop over short writes and EINTR. Last, I release the fd from the holder and check close itself, since a delayed write error can show up only there.

The piece reader's callback returns void, so a consumer cannot stop the read early. That fits the callers I have in mind, but it is worth keeping in mind. An empty file gives zero callbacks, and the result is success. The app icon code and the saves file operations are being moved onto platform helpers at the same time. They are probably the first users, but I still need to check which callers should use the copy.

Tests should pin down several things. A file over max_bytes fails with EFBIG. A FIFO as source, or as target with no reader, fails rather than hangs. The pieces concatenate back to the exact content. A copy keeps modes such as 0755 even under a restrictive umask. A symlinked target is refused. A copy over an existing longer file truncates it. Permission-denied cases can be checked through the sandbox helper that drops to an unprivileged user, since root would bypass them.